The answer read-back in the chart texts does not handle every number format that can appear. It should accept thousands separators such as "7,068.5835" and exponent notation such as "1.5E-04", and round half-up cases like "999.9995" to three decimals. Charts then read back the values a user would see. The column captions check should also compare by text instead of by pointer.

At present answerValue handles plain decimals: "6.0625" gives 6.063, "-.0625" gives -0.063, and long values like pi round to 3.142. A comma-grouped value such as "7,068.5835" or an exponent form like "1.5E-04" is probably rejected or misparsed, most likely because parsing stops at the comma. So I need to strip grouping commas before converting, accept an E exponent, and make sure rounding to three places is done in a way that takes "999.9995" to 1000 rather than 999.999. A binary representation just under the half could otherwise cause that. Values too small to matter, like 1.5E-04, should come out as 0, and "12.345" must stay exactly 12.345.

The table test should cover all of these cases. Separately, the caption check compares an array of const char* with EXPECT_EQ, which compares pointers, not text. That only passes if string literals happen to be pooled, and it breaks if kColumnCaptions changes element type. Copying the captions into a vector of std::string makes the comparison by content and works for either storage type.